Lines that contain a plain "l" or "L" are never taken on by the fast secondary-strength weights. They are always left to ICU, even in Russian and English, where the letter is common. This happens because "l" starts a contraction with the middle dot. That contraction cannot match in a line without the middle dot, yet the letter itself is excluded. I want ordinary letters like these covered whenever the contraction can be ruled out some other way, with ordering still identical to ICU's. In particular, "l" and "L" should be covered for ru and en_US.

Today `StartersOfReachableContractions` goes through every contraction and prefix string that ICU reports for the collator. It skips a string when any character after the first is a surrogate or combines with what precedes it, because such a string can never match inside a covered line. For every other string it adds the first character to a set. `Learn` then refuses to cover any character in that set. That is sound, since a contraction cannot match if its first character never appears. The trouble is that it is costly: "l·" and "L·" make "l" and "L" uncoverable, and those are everyday letters.

The goal is only that no reachable contraction can match inside a covered line. For that, it is enough to withhold any one character the contraction needs, and it does not have to be the first. So I get to choose which characters to give up. The cheapest choice is whichever side holds no letters or digits. For "l·", the tail is just the middle dot. Excluding the dot costs almost nothing, while excluding "l" costs a great deal.

I can't simply flip the rule and always exclude the tail. For the index mappings, the tail is letters and the first character is a noncharacter. For the Thai vowels written before their consonant, the tail is the consonants. Excluding tails there would give up whole alphabets. So the rule becomes this: while checking reachability, I also note whether any character after the first satisfies `u_isalnum`. If one does, I exclude the first character as before. If none does, I exclude every character after the first. I exclude all of them, not just one, because that is simple and clearly enough, and non-alphanumeric tails are rare.

On the edge cases: unreachable strings are still skipped entirely, and strings shorter than 2 units are still ignored. The `u_isalnum` check looks at single UTF-16 units and can see a surrogate, but a surrogate also makes the string unreachable, so every unit that decides the choice is a whole character. One string may pick its first character while another picks its tail, and both simply add to the same set. Correctness doesn't depend on the choice being optimal, only on every reachable string losing at least one character. A failure from ICU still yields null, and `For` still refuses to build the weights.

Because the set no longer holds only starters, the name should change. I'll call the function `CharactersInReachableContractions` and the member `inContractions_`, update the destructor and `For` to match, and add a brief comment on the member. The header's explanation of when a character qualifies needs rewording too. It should say that no contraction can match through the character, not that the character starts no contraction. The comment above the function should describe the new choice, giving the middle dot, the index noncharacter and the Thai vowels as examples.

For testing, the existing check that every covered character orders as ICU orders it is the real guard. If the middle dot were wrongly left covered, a line with "l·" would probably diverge from ICU there. On top of that, "l" and "L" should join the letters that must be covered for ru and en_US, which pins down the gain this is meant to bring.